Pressing Cancel in the transfer window after the decisive answer has already gone to the operator (for example, a Sellekni offer chosen with no confirmation page) still cancels the row. This can record a purchase that actually went through as cancelled. Once the answer is sent, the cancel should be refused and noted in the traffic log. The operator's reply, the reply wait or the balance then settles the row.

Today Annuler_ButtonClick, inside Executer_Ou_Afficher, checks only that FMoteur exists. It then resets Compteur_Erreurs, calls Annulation_Demandee.Demander(Transfert_ID) and runs Annuler_Selon_Etat, whatever has already been sent. For a Sellekni offer, choosing the line is the purchase, so a cancel pressed while the operator's word is awaited comes too late to stop anything. The engine side is getting a Reponse_Decisive_Envoyee flag on Operation_Courante, set by procedure_Confirmation and by the Sellekni offer choice. I test that flag here, together with a match between O.Transfert_ID.toInt() and this window's Transfert_ID, so a stale flag from another transfer on the line cannot block a legitimate cancel. In that case I only call Enregistrer_Trafic and return, leaving the row untouched.

I don't simply disable the button, because the flag is set asynchronously and the check has to happen at click time. The test should choose an offer, press Escape after the modem receives the choice, and check that Message_Transfert stays empty. It should then cover both outcomes: a late success yields Status_Succes, and a lost reply yields doubtful followed by the balance.